When a drop-down list is open over a grid cell, Tab should close the list without choosing anything, leave the cell's contents as they are, and move on from the cell exactly as a plain Tab would. It should never jump into a header field. The generic grid currently treats Tab as Esc and stays on the cell, while this form has its own separate handling. The same behaviour is wanted everywhere.

In TfrmInpRB50Zq::eventFilter I intercept a Tab key press on m_lookup or its view while the list is visible. I give the grid focus, hide the popup and the combo, reset m_lookupColumn to -1, and forward the key to the grid. This exists only because TInpGrid's filter answers Tab with a synthetic Escape and keeps focus on the cell, which is not what a user expects. Now I am making TInpGrid itself handle IsTabKey. It closes the drop-downs, takes focus back, and re-sends a key press with the same key and modifiers to the grid. That moves on from the cell, and the cell's own check can refuse aloud. With that in place, this form's copy duplicates the grid's work and could compete with it for the same key, so I drop it instead of keeping two paths.

Some edge cases need checking. The grid's filter probably sees the lookup's key events before this form would. The grid no longer sends an Escape, so the form's Esc path with CancelLookup no longer runs on Tab. I need to confirm that closeDropDowns, or the hide itself, leaves m_lookupColumn and the lookup state cleared. A test should press Tab and Backtab with the list open. It should check that the list closes, the cell value is unchanged, focus stays in the grid, the current cell moves as a plain Tab would, and a refusing cell check keeps the cell.